Several real-window tests of the story-wait demo are flaky or prove less than they claim. Focusing the window sometimes fails because it is not shown yet. The quit prompt's OK button is sometimes looked for at the wrong place, since the box moves after it first appears. Some checks pass on frames that were already on the screen before the input under test was handled: whether Alt+Enter left the waiting line alone, and whether an unshowable "back to the title?" question really counted as No. I want these tests reliable and able to catch real regressions.

In SetUp the fixture finds the player's window and runs xdotool "windowfocus --sync" on it at once. With no window manager, focus decides where the keyboard goes. If the window exists but is not mapped yet, focusing it can fail or come too early. So before focusing I will wait, with the existing eventually helper, until viewable(window_.id) holds, and report "the window is shown" if it never does.

AltEnterOnlyTogglesTheDisplay checks the first line with expect_first_line after each round of toggles. That frame was already on the screen before any Alt+Return was sent, so the check can pass before the game has taken the keys. It would miss a key that is handled late and moves the story on. I need a frame the game can only draw after it has taken every earlier key. Opening the system menu with a right click gives one: the game draws the menu over the first line only once the earlier keys are done, and over the second line it would look different. I will add expect_line_stays. It expects the first line, opens the menu over it, closes it with another right click, and expects the first line again. Its three call sites replace the plain check. A fixed sleep was the other option, but it would only make the test slower without proving anything.

In AQuestionOpenedByAClickTakesAClick the box geometry is read once, and the OK button's row is computed from it once. The box is created at the screen's corner and then moved into place, so that first reading can be stale. Inside the retry lambda I will call find_window(display_, "確認") again each time and recompute the row from it. I will also reject a look while the box lies partly off the screenshot: negative x or y, a right edge past the shot's width, or the row at or past its height. Without that check, shot->at could read outside the image. If the search fails, the message will give the box's last size and position, or "gone", so a failure can be diagnosed.

AQuestionThatCannotBeShownCountsAsNo has the same flaw in another form. The menu with the pointer on the title command looks like the headless "menu_after_no" frame, and that is also how it looks before the click. So waiting for frames_[4] proves nothing about the No. I will first wait for the player log to show "(no box could be shown: taken as No)". log_shows and player_log are the shared log helpers; the copy of player_log in another test class goes away, so I need to check that the shared ones exist where this fixture can use them. After the log line I wait for the menu frame. Then I move the pointer to the quit command and wait for a new frame with that command lit. A game that had gone back to the title would show the title there instead.

That new frame has to come from the headless reference run. In that run's journal I will add a move to kQuitCommandX, kQuitCommandY at 1420, after the No at 1260–1275, and capture a "menu_quit_lit" frame at 1440. That is still inside the 1450-frame limit and after the move, which leaves time for a redraw. frames_[5] then refers to that capture, and the comment on the fixture should list it.

The tests should pin down these points. A toggle sequence leaves the first line waiting and the game still takes input. An unshowable question is logged as No, and the menu stays usable afterwards. The OK button is found wherever the box ends up.